The platform tests currently rely on a shared temp-folder test helper for the file-mode test. That ties this test file to an extra test dependency for a single use. The ChangeFileMode test should stand on its own: make its own uniquely named scratch file in the system temp directory, and clean that file up when it finishes. The checks it makes on missing files and on mode changes should stay as they are.

Today PlatformFiles.ChangeFileModeReportsMissingFiles builds an AXOTestTempFolder and takes "counter.txt" inside it. It checks that ChangeFileMode returns -1 while the file does not exist. Then it writes the file, sets 0400, sets 0600 again, and reopens the file for writing to prove it is writable. This is the only use of the helper in this file, so I can drop the include and the dependency by building the path myself with std::filesystem. For a unique name I use AXOPlatform::Get()->NewGuid, which I already have in scope, and append data1 to an "axo-mode-" prefix under temp_directory_path. I assert that NewGuid succeeds, because a failed call would leave the name undefined.

Without the folder's destructor, I have to clean up myself. The final ofstream goes into its own block so it closes before fs::remove, since on some platforms an open handle may block deletion. If an EXPECT fails partway, the test keeps going and still removes the file. An ASSERT failure at the GUID step happens before any file exists. The assertions themselves stay the same. The file must be back at 0600 before removal, which the test already does.